On the RF sensors page, "Apagar todos" can still be clicked while another panel job is running. This lets a second delete-all request start alongside work already in progress. The button should be unavailable for as long as a job runs, as the debug window's arm and disarm buttons are, and usable again once the job finishes.

Right now RfSensorsPage::BuildDelete creates the "Apagar todos" button (objectName Button2) and connects it straight to Button2Click. Nothing checks whether the session is busy, so a click during a running job fires anyway. The debug window's arm and disarm buttons are being tied to the session's job state through DisableWhileJobRuns from ui/common/busy_controls.h. I'll use the same helper here: pass Session() and the deleteAll button, and include the header. I prefer this to an early-return check inside Button2Click because the button visibly greys out and every page behaves the same way.

I'm only wrapping deleteAll. deleteOne stays as it is for now, though it probably needs the same treatment and I should check. A test should click "Apagar todos" while a job holds the gate and confirm the button is disabled. It should then wait for JobGate::Of(session).Busy() to clear and confirm the button is enabled again, the way the library snapshot test does.